The race screen's state and logic still expose names copied from the old form's controls: fields like lbbenar, lbsalah, lbkec, lbkdpaket, Shape1, Text2Enabled and Label2, timer flags like Timer1, Timer3 and timerpantau, and tick methods like tickTimer3 and tickTimerpantau. Reading a test or the widget means decoding which label or timer each one was. I want every field, timer flag, timer enum value and tick entry point named for what it shows or does, with no change in behaviour, so the race code and its tests can be read and maintained without a map back to the old screen.

Right now RaceScreenState is described as named after the screen's elements, and it is. Identity sits in lbidpeserta, lbnama, lbkelas, lbkdpaket and lblama. The colour swatch is Shape1. The counts are lbbenar, lbsalah and lbskip, and the speed text is lbkec. The operator of the question is Label2, and the answer box is Text2 with Text2Enabled. RaceTimers holds Timer1, Timer2, Timer3, timerjawabotomatis, timerkendali, timerpantau and timerupdatekode, and only the comments beside them say what each one drives. The logic's entry points follow the same scheme: tickTimer1, tickTimer3, tickTimerpantau, tickTimerjawabotomatis, setText2 and Text2_KeyDown. A few fields already have readable names, remainingText, elapsedText and positionText. Those show the convention I want for the rest.

The problem is readability only. Nothing behaves wrongly. I'll rename the state fields to what they hold: participantId, name, className, packageCode, lengthText, colour, correctText, wrongText, skippedText, speedText, operatorText, answerText and answerEnabled. The timer flags become question, counts, remainingTime, automaticAnswer, control, standings and package. The ticks follow them: tickQuestion, tickCounts, tickRemainingTime, tickStandings and tickAutomaticAnswer, along with setAnswerText and answerKeyDown. The RaceTimer enum values should use the same words as the flags, so that screen.tick(race::RaceTimer::standings) reads the same as timers.standings.

I could leave the fields alone and put a glossary in comments, but the comments already do that job and the tests still read badly. Renaming the members removes the need for the mapping. I'll keep the comments that still carry information, such as lengthText being "10 menit" and colour staying unset until the participant's row is read. The field names themselves replace the old element names in parentheses.

The question display fields are a judgement call: the question tick's display struct still uses Label1, Label2, Label3, Label5 and lbbelakang. I'll rename only the race screen's side (firstOperand, operatorText, secondOperand, equalsSign, afterAnswer) and leave the questions module's struct as it is for now. That keeps this change inside race and ui. The assignment in the render helper then becomes the one place where the two naming schemes meet.

This is a pure rename, so everything that touches these members has to move at once. That covers RaceScreenState, RaceTimers and the RaceTimer enum with its interval table, RaceLogic's declarations and definitions, the widget that starts and stops QTimers to match the flags and renders the fields, the render and screenshot helper, and the RaceProgress and RaceControl tests. Comments that mention "every Timer2 tick" in GaugeFeed need updating to "counts tick" too, or they will point at names that no longer exist. I still need to check for any remaining string or log output that spells the old names.

The tests are the safety net here. Their assertions must keep the same expected values and only use the new names. The counts must still read "3", "1" and "1", the speed text must still read "0.3 soal / detik", and the identity must still show "ani", "6A", "T-B-S" and "10 menit". On load, answerEnabled and timers.question should be true and automaticAnswer false. With mode_jawab 'O' it flips, and a lower-case 'o' keeps typed answering. The standings ordering checks driven through tickStandings and tickRemainingTime must still give the same lines. If the suites pass with only identifiers changed, the rename has not altered behaviour.